When the workstation unregisters this app from the other database servers it found, it decides which servers may receive the password by checking each one's certificate against the one the workstation knows. It then logs in to each accepted server, but that login reads the known certificate again, separately from the check. The check and the login can therefore rest on different readings of the certificate. The decision to send the password and the login that sends it should both use the one certificate read at the start of the pass.

Today unregisterOtherServers builds a KnownServer from the settings and takes its certificate path. If the path is empty, it skips every target. Otherwise it reads a KnownCertificate from that path and its source, and each probe asks isPresentedBy, which gives a bool. For each server that passes, UnregisterAppOnServer builds a fresh KnownServer from the settings and fills in the DbServer with a certificate path and a certificateSource. The login layer then reads that path again, both to build the connection string and to explain a refusal. So one pass reads the certificate file at least twice. Nothing ties the reading that let the password go out to the reading the login is checked by. If the file or the settings change between the two, the probe and the login disagree about what "the restaurant's server" means.

The cause is that a certificate moves around as a path plus a source rather than as the thing that was read. Other code is already moving DbServer::serverCertificate to a shared pointer to a const KnownCertificate: the tests now test it for null and use its path member, and the Postgres dialect takes the known certificate straight from the server. Here I follow the same pattern. KnownServer hands back the certificate it read, or null when none is known. The pass keeps that one pointer, and UnregisterAppOnServer puts it into server.serverCertificate. It does not re-read anything. I could have kept passing the path and re-read it inside the login, since the old code suggests that, but that is exactly the split I want to close. A shared pointer to a const object lets the probe threads and the login on this thread share it without copying it or changing it.

The probe's answer also changes. Instead of a bool, presentedBy returns a result with a match value, and only KnownCertificate::Match::Other counts as "not the restaurant's server". I keep the skip message and the error path as they are. The probes still run at once, and the logins still go one after another on this thread.

There are a few edge cases. UnregisterAppOnServer is probably reachable outside the pass as well. So it uses the member holding the pass's certificate only when that member is set, and otherwise falls back to KnownServer(FAppCode, settings).known(). A null result still gives "no server certificate is known yet". The member is set next to m_unRegAppBy before the loop and reset with it afterwards, so a later call never sees a stale certificate. In the dialect, a certificate with an empty path is treated as none, which keeps the plain required-login route for that case.

Callers and tests that set serverCertificate from a string need to wrap it with KnownCertificate::read and a source, and messages need the path member. A test should pin down that a server whose certificate is not the known one is skipped without a login. It should also check that an accepted server's login is checked by the same certificate the probe used, even if the file on disk changes after the probe. Finally, it should check that the "no certificate known" path still skips every target.